The source does not match the project's formatter style. In `toString(TagName)`, the name table's columns are misaligned. In `durationText`, the braceless if/else branches sit on the same line as their conditions. Formatting checks flag these spots and produce noisy diffs. The code should be reformatted to the house style with no change in behaviour.

Two spots in this file fall outside the formatter's layout. The first is the `kNames` array in `toString(TagName)`. Its initializer wraps over two lines, but the columns do not line up, so "Samplerate" and "Title" push the second row out of step with the first. The second is in `durationText`. There the `if (h)` and `else if (m)` branches put their statements on the same line as the condition, and the style wants each body on its own indented line. Other files are getting the same treatment: include grouping, wrapped long lines, and switch cases split across lines. So this is part of a project-wide reformat, not a fix.

I only touch whitespace and line breaks. The eleven names keep their order, so the enum-to-string mapping and the out-of-range "TagName(n)" fallback stay exactly as they are. I leave out braces, because the formatter does not add them. The duration logic is untouched, including the sign handling and the h/m/s choice. Existing tests should pass unchanged, and no new test is needed.